The code base does not follow one formatting style. Some switch statements put each case and its return on one line, and others split them. Access specifiers sit flush left in some classes and are indented in others. Some lines run well past the column width used elsewhere. Chained if/else statements are sometimes packed onto single lines, with several statements inside braces. The goal is a uniform, formatter-compatible layout across the sources, including this token-dumping helper, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change at all.

This file has a few small helpers in an anonymous namespace. `kind_name` maps each `quarvel::TokenKind` to a printable name. `style_name` does the same for `quarvel::ScalarStyle`. `escape` turns control characters, backslashes and other bytes below 0x20 into visible escape sequences. The switches are written compactly, with `case K::StreamStart: return "StreamStart";` on one line. The escape loop chains four `else if` branches on single lines, and the `c < 0x20` branch squeezes a buffer declaration, an `snprintf` call and an append inside one pair of braces.

The motivation is consistency, not a bug. Across the project the same pass is happening elsewhere: the parser header, the scanner source and the scanner header are being normalised. Their one-line case labels become a label with the statement on its own indented line. `public:` and `private:` get a two-space indent. Long lines get wrapped. If this file stays in the compact style, the next automatic format run will rewrite it anyway and make noise in an unrelated change. So I bring it in line with the formatter's output now.

I could instead allow short case labels on one line in the formatter configuration. That would keep these tables compact. But the other files are already moving to the split form, including the much longer escape switch in the scanner. Carving out an exception for one file would keep the inconsistency the effort is meant to remove. I follow the layout the rest of the project is adopting.

The main care needed is that nothing semantic moves. In `escape`, the braced `c < 0x20` branch keeps its braces, so the three statements stay together. The trailing `else` still only appends `static_cast<char>(c)`, and it now follows the closing brace on the same line as `} else`. The unbraced branches each hold exactly one statement, so splitting them across lines changes nothing. The order of tests stays the same. Newline, tab and carriage return are still checked before the generic `c < 0x20` fallback, so they keep their short forms rather than `\x0a`-style output. The `sizeof b` buffer of 8 bytes and the `"\\x%02x"` format stay as they are. Both switches keep their final `return "?";` after the switch for out-of-range values.

Nothing else has to change because of this file. No signatures, names or strings move. I still want to check that the formatter configuration the other files rely on is actually checked in. Otherwise the next run may not produce this layout.

For testing, the existing output of whatever uses these helpers, probably a token dump tool, should be byte-for-byte identical before and after. A useful check is a dump over input that contains every token kind and scalar style. It should also contain newlines, tabs, carriage returns, backslashes and some other control byte in scalar text, to pin down that `escape` still emits `\n`, `\t`, `\r`, `\\` and the `\xNN` form. Running the formatter in check mode over the file should report no differences.